The diagnostics tests for d88unpack have fallen out of step with the shared test support. They still treat the work directory as a plain string and join paths by hand. They keep their own names for things the shared fixture now provides, including temporary directories, file checksums, the tree type and the expected sample listing. They also copy the expected sample output inline and use the old call form for running the sample generator. The file should build against the current shared helpers and read like the other tool tests. What the tests check must not change.

Right now this file pulls in ten names one at a time from d88build and d88test and declares its own Tree alias. It treats the fixture's work_ as a std::string, so paths are built with work_ + "/out" and the like. Most loops reset the work directory with fs::remove_all followed by fs::create_directory or create_directories. Temporary directories come from d88test::TempDir, and the program runner is called positionally with dir_.path() as its working directory. The standard-output test also repeats the whole sample listing for both the 2D and 2HD disks.

The shared fixture now offers a path-typed work_, a ScratchDir, a ClearWork helper, a checksum helper reached as Summary(Str(...)), a kSampleStdout constant and a RunProgram that takes named fields. So this file has to move over. I'll switch to using namespace d88build and using namespace d88test so the file reads like its neighbours. That brings in a name clash: the file's own Summary, which builds the "d88unpack: N images read…" line, collides with the checksum Summary. I'll rename the local one to SummaryLine, which also says more plainly what it returns. Likewise the local SmallDisk becomes TwoFileDisk, and its comment now notes that every track is stored. That name could probably clash with a builder helper too, so I'll check. The local k2DImageSize goes, because nothing here uses it any more. Old Sum(...) calls become Summary(Str(...)).

For paths, every concatenation becomes operator/ on fs::path. In the few places that need a std::string, like the stderr capture path in RunWith and the argument to D88Image::Open, I'll call .string() explicitly rather than counting on an implicit conversion. RunWith's cwd parameter becomes const fs::path&, because work_ is passed straight through. In the closed-pipe test, dir becomes an fs::path, so both the ReadFileBytes call and the directory_iterator take it directly.

Replacing the hand-written reset with ClearWork matters in one spot. The directory-track case used to recreate work_/out through create_directories right after removing work_. Once ClearWork has restored work_ itself, a plain create_directory(work_ / "out") is enough. I should confirm that ClearWork leaves an existing, empty work_ behind, since the following Run calls depend on it.

The sample test is the one with a real edge. The generator now runs with cwd set to work_ and writes "../sample.d88", and later runs pass the same relative path. That only works if work_ is a direct child of the fixture's scratch root and Run executes inside work_. It also means ClearWork must leave the parent alone, or the sample would vanish between loop iterations. I need to check both in the fixture. Using kSampleStdout rather than the inline literal keeps one source of truth for the expected listing. Still, I should compare it once against the literal I'm dropping, so that the "byte-for-byte as before" promise holds.

None of the assertions change meaning: same exit codes, same stderr text, same output trees and file contents. The right check is that the whole suite builds with the new namespace imports, with no ambiguity between the two Summary functions, and that every test in the file passes unchanged. That includes the pty and closed-pipe runs, which now get their working directory as a path.